Parts of the source tree do not follow the project's agreed formatting style. Some lines run past the column limit, while others are split even though they would fit on one line. This file has two over-long condition lines. The code should be reformatted consistently so that a formatting check passes and later diffs only show real edits. Behaviour must stay exactly the same.

Two condition lines in this file are too long. In RsaKey::Generate, one line holds the null check on ctx, EVP_PKEY_keygen_init and EVP_PKEY_CTX_set_rsa_keygen_bits, and only EVP_PKEY_generate sits on a continuation line. RsaKey::EncryptPkcs1 packs its ctx check, EVP_PKEY_encrypt_init and EVP_PKEY_CTX_set_rsa_padding onto one line. Both run past the limit the rest of the tree is being brought to. I break each condition after the second `||`. The bits and padding calls then go on their own continuation lines, indented to match the EVP_PKEY_generate line. The same pass runs over the other files: it splits over-long expressions and joins short declarations back onto one line.

I leave the logic alone on purpose. I could pull the setup steps into a helper or invert the checks into early returns, but either would turn a formatting pass into a behaviour change that needs review. The operands keep their order, so short-circuiting is unchanged: the ctx null check still guards every later call. The thrown CryptoApiError values also stay as they are (NTE_FAIL with its message, and NTE_BAD_KEY). No new test is needed. The existing tests should pass untouched, and the formatter's check mode should report nothing for this file once the change is in.